Value structs such as AudioSettings each carry hand-written hash() and toString() bodies, plus a defaulted or hand-written operator==, and every one repeats its field list. These drift easily when a field is added. Equality, hashing and text form should come from one declared field list per struct, with output unchanged.

Right now AudioSettings::hash() calls hashFields with the type name and the three flags, and toString() builds a TextForm naming audioName, timingCues and formTips. The header's operator== is defaulted, so it does not repeat the names. Several other structs do this too, among them WorkoutPregeneratedState, AssessmentSeriesState and AssessmentInfo. If a field is added and one list is missed, the value compares or hashes wrongly without any error. I will give each struct a typeName plus a constexpr fields() tuple of json::localField entries, and use the VOQA_VALUE_MEMBERS macro from value_model.h to generate the members. I am not adding more per-type helpers. The .cpp then keeps only copyWith and the controller setters, and it drops the value_helpers include.

The text form has to stay byte-identical, so the existing toString test, "AudioSettings(audioName: true, timingCues: false, formTips: true)", should still pass. The status enum in AssessmentSeriesState used voqa::toString, and I need to check that the generated form handles that enum the same way. The per-struct equality/hash test can go. That coverage should move to a generic test of the macro.